DrawParticles takes fourteen loose positional arguments. Several of them are uint8_t or float values that sit next to each other, so a call that swaps two of them still compiles and quietly draws the wrong thing. The wanted state is a call that reads the frame record's particle fields by their record names. It should draw exactly as it does now.

Today DrawParticles is declared with fourteen positional parameters: a run of uint8_t blend and texture values, floats for the size, the scale offset and the three wave components, ZEnable, and the frame's SrcBlend and DestBlend. Those last two are set again at the end. RenderFrame fills them straight from the fields of TScene1Frame. With so many same-typed neighbours, swapping ParticleWaveX and ParticleWaveY, or ParticleSrcBlend and SrcBlend, is an easy slip that nothing catches. DrawCopies is getting the same treatment alongside this, with a struct that takes the record's field names, so particles should follow that pattern rather than stay the odd one out.

I'll group the fields into a small struct named after the record's fields, and keep the field order so brace initialisation at the call site reads like the old argument list. I'll note on SrcBlend and DestBlend that they are the frame's clamped factors, restored at the end. The struct is small, so I'll pass it by value. The definition in the particles source and the RenderFrame call site both need updating. A test should confirm that rendering a frame with particles still issues the same blend, texture and ZEnable states, and still restores SrcBlend and DestBlend afterwards.